The example computes the shortest and the fastest route between two nodes of a network, but only prints the distances and times to the console. There is no way to look at the two routes on a map. I want the example to also save both routes as line files inside the network directory, one KML and one shapefile, so that they open directly in Google Earth or a desktop GIS. Each route should carry its name, its length in km and its travel time in minutes. The existing console output, including the final result line, must stay as it is.

Today `main` loads the network, routes twice through `route_and_describe`, prints a summary and the machine-readable `result:` line, then calls `NWUnLoad`. Nothing geometric leaves the program. The library now exposes a route-file writer: `RouteFileCreate`, `RouteFileFieldAdd`, `RouteFileRecordAdd` and `RouteFileRecordAddSection`, closed by `RouteFileClose`. Output formats are chosen with `SetGISFormat`, where 6 is KML and 1 is a shapefile. I add a small writer that runs after the result line and before `NWUnLoad`, so the existing output keeps its order and content. It writes both formats to `<network>/routes`, and the extension follows from the format.

I could reuse the `Trip` values from the earlier calls, but a route record needs the node list of the most recent `Route`. So for each record I set the cost model and call `Route` again, then `RouteFind(to)`. `Route` returns the cost in the active model, and `GetNodeExtra(to)` returns the other measure. Under `SetShortest` the cost is km and the extra is minutes. Under `SetFastest` it is the other way round, so the `fastest` flag swaps the two values into the Km and Minutes columns. The record declares `nodes - 1` sections. The route list runs from the target back to the source, so I walk it from `nodes - 1` down to 1. A positive `RouteGetLink` value is a link traversed forward, written from 0 to 1. A negative value is the negated link traversed backwards, written from 1 to 0. That way every section points in travel direction. I chose a route file over `RouteSave`, which marks links in result tables, because a GIS needs lines, not flags.

There are a few edge cases. If `from` equals `to`, `RouteFind` probably returns 1 and the record has zero sections, which still needs a look for what the writer accepts. The title goes into the values string in double quotes, inside a 128-byte buffer, which the two fixed titles fit easily. `check((int32_t)cost, ...)` truncates the cost. I assume `check` fails only on negative codes, since a short route could truncate to 0.

A test should confirm that the `result:` line is unchanged and that both `routes.kml` and `routes.shp` exist afterwards with two records. The Km and Minutes in each record should match the printed shortest km and fastest minutes. Every section's direction should chain from source to target.